The live voltage view's vertical range often does not match what is on screen. Once the biggest peak scrolls out of the five-second window, the range can fall back to a stale or wrong value instead of the window's real maximum and minimum. Values from hidden channels keep affecting it. Separately, time labels are always rounded to whole seconds: the click label reads 12.7 s as 13, and zoomed-in time ticks show repeated whole numbers. The range should always cover exactly the visible channels' samples in the window, and time labels should read as precisely as the ticks and samples are.

Today `track_extremes` keeps two short lists shared by all channels: `maxima`, the two largest values in descending order, and `minima`, the two smallest in ascending order. Once a list holds two entries, a new value goes into it only if it outranks an entry. When the list is full, the tail is trimmed back to two. Only the first entry is checked for expiry, against `lastTime - windowSeconds`. `append_sample` updates `lastTime` after tracking, so that check compares against the previous sample's time and an expired extreme lingers one sample too long. The bigger flaw is that two entries cannot describe a sliding window. Once the top value expires, the runner-up may be older than values that were never kept, or may itself be out of view. The true maximum of the remaining window is simply gone, so `refresh_view` sets the range from the wrong numbers.

Channels are also mixed together. Hidden channels are skipped at append time, but `set_channel_visible(false)` leaves whatever that channel already contributed. `AxisRangeChanged` infers "the run has samples" from `!maxima.isEmpty()`. That is also false if every channel is hidden.

I want an exact sliding-window extreme per channel, so I'll keep a `std::vector<WindowExtremes>` sized to the graph count in `setup_graphs`. Each entry takes `add(time, value)`, `expire_before(cutoff)` and reports `maximum()`/`minimum()`. A monotonic deque is the natural structure there: amortised constant time per sample, and exact. The alternative the old code suggests, keeping more than two candidates, only postpones the same failure. Per-channel state lets hiding a channel simply `clear()` its entry. `window_extreme` then folds over the channels under `stagingMutex`. The public `current_maxima`/`current_minima` become `window_maximum`/`window_minimum`, returning `std::optional`, and `Extreme` becomes the tracker's point type.

Expiry in `track_extremes` uses the incoming sample's own time, which removes the one-sample lag. `refresh_view` also calls `expire_extremes(lastTime)` before reading, since a channel that received nothing recently would otherwise still hold entries older than the window. A separate `runHasSamples` flag, reset in `setup_graphs` and set on every tracked sample, replaces the emptiness test in `AxisRangeChanged`. An index beyond the vector, meaning samples of the wrong mode, still sets the flag but is otherwise ignored because no graph draws it.

For the labels, the click text now goes through a small `time_text` helper. It formats to four decimals, a tenth of a millisecond and the shortest period of the instrument's rates, then strips trailing zeros and a bare point, and turns "-0" into "0". The x axis gets a `StepLabelTicker`: ticks on whole seconds still print without decimals, and finer steps get the digits they need. The y axis swaps its `QCPAxisTickerFixed` (step 0.1, multiples strategy) for `StepLabelTicker(0.1)` and keeps the tick count of 10. I still need to check that the new ticker keeps the multiples scaling the fixed one had.

For tests, the old two-list cases no longer mean anything. I'll replace them with a long random walk that falls and then rises, fed through `append_samples` with only channel 2 visible and the hidden channels fixed at a large value. After every sample, `window_maximum` and `window_minimum` must equal a brute-force scan over the samples from `lastTime - windowSeconds` to `lastTime`, and the vertical range must contain them. `window_maximum` must be empty before any sample arrives. A data-driven test should check that tick labels read as their tick positions at several zoom levels. The click-label test should expect fractional times.